The emulated server lists its players humans first, then bots, then spectators, with the oldest first. A real server does not do this. Its status walks the pawn list, which is newest first, and it numbers player-property answers over the actor list, which is oldest first. As a result the emulator cannot exercise the client's mapping of property keys to players. The roster should follow the real order, newcomers and reconnects should go to the front, and the status should leave out the longest-present players when spectators take up room.

Today the Match constructor pushes the humans, then the bots, then the spectators onto m_state.roster. joinOrLeave inserts a newcomer at index humans, and it removes a leaver by taking m_random.below(humans) directly as a roster index. Both only work because the humans sit at the front. Once the roster follows the pawn list, newest first, that assumption is gone. At the start the roster should hold the spectators, then the bots, then the configured humans. A newcomer goes to begin(), and the humans are scattered through the roster. So MatchState needs a way to find the k-th human in roster order, and Match needs a way to pick a random human's index on top of it. Every place that currently uses a count as an index has to go through these: leaving, and probably dropOut too.

I keep a single roster vector in pawn-list order instead of keeping separate lists and ordering them at query time. The actor-list order is then simply the reverse, and the header comment should say so. On the reply side, playerBlocks should stop after humans() blocks, so that spectators at the front crowd out the oldest players. A test should check that the front starts as a spectator and the back as a human. It should also check that each arrival becomes the front while the others keep their relative order, allowing for one rename in the same second.